Two gaps remain in how parameter files named by param= are handled. First, any path that cannot be opened is reported as "does not exist", even when the real cause is a loop of symbolic links or a folder on the path that cannot be entered. The message then points the user at the wrong problem. Second, the rule that a parameter file may be given only once compares names as written. So the same file given again as "./defaults.params" or through a symbolic link is read a second time instead of being refused.

The wanted outcome is this. Unreachable paths are reported with their actual cause. A file already read in full is refused under any name, and the message names the file as it was first read. The blank-name warning should also stop claiming "there is no such file" for a path it simply cannot reach.

Today `readParameterFile` opens the name through `InputFile` and switches on its fault. For `InputFault::Unreachable` it either returns nothing (a name that had inner blanks, left to the blank check) or throws "does not exist." That covers ENOENT, and ENOTDIR, where a regular file sits in the middle of the path and so no file is named either. It also covers ELOOP and EACCES on a path component, where the file may well exist. I want to keep "does not exist" for ENOENT and ENOTDIR. Every other errno should produce "cannot be reached (…)" followed by the `strerror` text, taken from `file.getError()`. The blank path still returns `std::nullopt`. `checkBlankValue` in the other file needs the matching split, driven by the error code that `std::filesystem::exists` leaves set when it cannot decide.

The duplicate check is the subtler part. `read_` is a `std::set<std::string>` of names, consulted before the file is even opened. That mirrors Bio++'s reader and gives the short "given more than once (param=…)" message. It cannot see that "./defaults.params" or "link.params" is the same file. Cycles are already detected by identity through `open_`, a vector of `IncludedFile` holding name and identity. So the natural fix is a second vector of `IncludedFile` for files read in full. Entries are pushed after `expand` returns and `open_` is popped, and `include` searches it by identity after the cycle check.

I keep the name set as well, renamed `readNames_`. The same name given again is still refused before any open, with the existing message, so that case keeps its wording. Dropping the name check and relying only on identity would open the file first and change that message. A name given again never gets through to the identity check, even if it names a different file now, which is fine.

Ordering inside `include` matters. The cycle check stays first, so a file that is still open reports the chain rather than "read before". Only a file that is fully done lands in `read_`. The new message reuses the same opening as the other refusals: the file name, then setting key=value, then ", in <outer file>" for nested ones. I pull that opening into a `refusalStart(setting)` helper, and `include` therefore takes the whole `ParameterSetting` instead of just the name. The tail reads "is given more than once: it is the file \"<earlier name>\" read before. Each parameter file can be given only once."

The comments on `readParameterFile`, `include` and the header's description of parameter-file refusals need updating to mention unreachable paths and the by-identity duplicate rule. I also add `<cstring>` where `strerror` is used.

Tests should pin down four things. First, "./defaults.params" after "defaults.params" is refused with the earlier name quoted. Second, a nested `param=link.params` inside family.params, where the link points to defaults.params, is refused with ", in family.params". Third, a self-referencing symlink "loop.params" gives "cannot be reached (Too many levels of symbolic links)"; a symlink loop is the one unreachable case that works whoever runs the tests, even root. Fourth, the blank-name variants "my loop.params" and "my loop.nwk" get the new "that file cannot be reached" wording. The existing "missing.params does not exist" case must keep passing. On the aln.file side, "aln.phy/x" should still say "no such file" while "loop" should say "cannot be reached"; that depends on other file checks, so it still needs a look.